In adapt mode, choosing the adapt segment itself (the controller) as the member to run should leave no simulated member in place. The segment slot should go back to the source segment and no best member should be in use. Today this case is not guaranteed, so a stale member could stay active after the controller is picked.

The existing test picks a member in the run menu with 'S'. It confirms the member runs in simulation until G and that escaping restores segment 1 to the source segment. Nothing yet covers choosing the adapt segment, which is the controller, through the 'A' entry. I first set the count to zero with 'U', '0', Enter. Then I pick with 'A', Home, Down, Enter, which should land on adaptIndex 1. In that case the driver should probably drop any member it was holding rather than substitute one, so segment(1) should equal sourceSegment() and bestMemberInUse() should be false.

The fix on the driver side still needs a look. Wherever the adapt choice is applied, selecting the adapt index should clear the best-member flag and restore the source segment. The test should pin down all three facts together: the chosen index, the restored segment, and that no member is in use.